The group commands (getGroups, getGroup, saveGroup, removeGroup) call the group store with no knowledge of who is calling. Each should act for the calling command's context, matching the other command modules. Failures, such as a missing record or a refused change, should come back to the caller as a proper result rather than a bare value.

Right now getGroups ignores its CommandParams and wraps Groups::list() with CommandResult::table. getGroup returns Groups::get(id) as a plain QVariant. saveGroup goes through CommandResult::savedId, and removeGroup through CommandResult::doneWithId. None of them pass p.context(), so the store cannot tell which caller it is acting for. The node, task and exchange commands are being moved to pass p.context() into their stores, and the group commands should follow the same pattern.

For listing, finding and saving I use CommandResult::of on what the context-aware store returns, the same way the node commands do it. removeGroup keeps doneWithId, because it has to echo the id back. The p.ok() guards stay in place so that bad arguments still return an empty QVariant. I also need to check that Groups offers list, find, save and remove overloads that take the context. Tests should cover four things: getGroup on a group the caller cannot see returns an empty value or a failure, saveGroup returns the new id, removeGroup returns the id it was given, and a missing argument still returns an invalid QVariant.